Point 20 of the header's usage notes, on a damaged index, no longer matches what the library checks. It names only the halves and their key files as engine losses. It leaves out the position files and the two lists of removed documents, and it says nothing of itlIndexCopy, itlIndexRename or itlIndexMove. It does not say that a file that cannot be opened for some other reason is not damage. Its list of losses the check cannot see is also incomplete. Users need an accurate account of what fails with reason 103, what does not, and how to recover.

Today the comment says a damaged index is one missing its engine folder, a half of the text or item index ("Fullmain", "Fullsupp", "Itemmain", "Itemsupp") or a half's key file, a name map, or a document map. It says every count, search, merge advice and writer then fails with 8, reason 103 and two context lines. Its closing sentences name two losses the check cannot see: the engine folder together with all three name maps, and both supp halves at once. Those two leave what looks, file for file, like a sound index.

The checks behind this now cover more. The position data of each set gets its own check, VOZ_checkPositionsPresent, for a count that reads neither the key file nor the position data. A lone list of removed documents missing beside the other is already reported through VOZ_checkDeletedBeside. VOZ_checkNothingBeside judges a missing main half against whatever of an index still stands beside it. The test header also shows copy, rename and move now refusing with 103 and changing nothing. So I add "a key or position file of one" and "one of the two lists of removed documents ('Fulldel', 'Itemdel') while the other stands". I extend the failing calls to itlIndexCopy, itlIndexRename and itlIndexMove, and say they refuse before they change anything. That last point matters because a copy of a broken index that looks sound would spread the loss.

I also need to draw the line between damage and an unreadable file. Only a part that is absent counts as a loss. A permission problem or an I/O error on a file fails the call with reason 16, naming the file and the errno, and the user should not restore from backup over that. The header of the check functions says a look that fails for a reason other than ENOENT reports 3 with its errno, and the function returns -1. I still need to confirm that this surfaces as reason 16 at the API before I commit to the number.

The list of undetected cases is better as a short list with the reason stated once: the check finds parts missing, never parts from another moment. To the two existing cases I add two more. One is both lists of removed documents lost together. The removed documents come back into the engine, and a search that hits one fails with 304, a hit without its name. The other is a part restored from an older backup beside newer files, such as the engine folder from last night under today's "<name>.*" files. In that case the count includes documents that searches never find. A program that indexes only the files changed since its last run, as examples/simpleindex.c does, would never index them again. I document these so users know the limit. I am not presenting them as wanted behaviour. The advice after all of them is the same: restore the whole folder, meaning the engine folder and every "<name>.*" file, from one backup, or index anew into a new folder. I also say "a new folder" in the main recovery advice, so nobody rebuilds on top of leftovers that the nothing-beside check would then flag.

The sentences about a reader beside a commit, and about indexes only made, cleared, numbered or migrated, stay as they are. The check still runs under the commit lock, and those states still hold no documents.

The tests should pin down each claim. Every newly covered part removed from an index of three commits with attributes and removals should make the count, a search, a copy, a rename, a move and the next update report 103 naming the missing file, and the copy, rename and move should leave nothing changed. Removing the library's own list of removed numbers should leave every call answering whole, with answersWhole matching kLive. The reason-16 path for an unreadable file also deserves a case, if the platform allows one.